Two things go wrong when boxes are built from the layout notation. First, in a container, every child that is not a drawn box is counted as showing an argument. Texts made only of operator characters such as "+" or "=" therefore take argument ranks, and positions reach the wrong children. Second, when (encre c x) colours a box, the colour is not given to the box itself, so a container's layout cannot see it. Operator texts should show no argument, and an inked box should carry its colour so that its container can take it into account.

Right now `Conteneur` builds each child and counts it in the correspondence unless it is a `TBoiteDessin`. A `TBoiteChaine` holding only "+", "-", "*", "=", "<", ">", "/" or ":" gets a rank like any argument, so an expression such as a + b maps argument 1 to the plus sign. I am moving the test into a small predicate. It returns false for drawn boxes. It also returns false for a chaine whose text has no character outside that operator set, checked with `find_first_not_of` against npos. Everything else still counts. An empty text also comes out as an operator by this rule, which I accept. A text like "a+" still counts as an argument because it has a letter. The header comment about which children show arguments has to be updated to match.

For ink, the `taille`/`encre` branch only changes the context `c` and builds the inner form, so the colour reaches descendants but not the box as a value of its own. I am splitting the two cases. `taille` keeps its current behaviour. `encre` builds the box and then calls `SetCouleurEncre(c.encre)` on it. That way the container can read the colour during layout; the comment says this is for a mark colour. The documentation for (encre c x) should also say that the container passes its own ink down, except grey and the marks of faulty arguments. That logic lives elsewhere and I still need to look at it.

Separately, the square-root tick resizes itself in `Ajuster` after its container has already summed its width. So `TBoiteDebutRacine::Ajuster` must also widen the parent by the difference between its new and old widths. Tests should pin down three things: correspondence ranks skipping "+" and "=" but not "a+", the colour stored on an inked box, and a root container's width including the final tick width.